In the disk-full test, the worker threads that keep saving while the disk is still full can throw. An exception escaping a std::thread ends the whole test program, so the cause is lost. Such failures should instead fail the test and show their message.

In savesResumeWhenSpaceComesBack, four threads each call saveGroup three times against the still-full server and add isNumber of each reply to an atomic counter. The test then checks that the counter stays at zero. If saveGroup throws inside one of those lambdas, for example because a connection drops or a reply cannot be parsed, nothing catches it. An exception leaving a thread's function calls std::terminate, so the whole test binary dies. QtTest never reports a failure, and what went wrong is lost. I can't use QVERIFY inside the threads, because its early return and failure reporting are meant for the test function's own thread.

My plan is to wrap each thread's loop in a try block that catches std::exception. The handler appends e.what() and a newline to a shared string, guarded by a mutex because several threads may fail at the same time. After joining, I use QVERIFY2 to require the string to be empty, with the string as the message. That check comes before the comparison of accepted to zero, so a thrown error is reported as itself and not hidden behind a count mismatch. An exception that is not derived from std::exception would still end the program; I accept that here.